When an impulse response is written with the preview (for example `--preview --rir`), the preview image shows only the reverberation times per octave band. Nothing in the image shows how the written response itself decays. I want the preview to also show the energy decay curve of each octave band of that response, in a strip below the reverberation chart. Then a reader can judge the response at a glance and compare it with the Sabine and Eyring estimates. Previews made without a response must look exactly as they do now.

Today `previewLayout(panorama, chart)` stacks the panorama, then the band holding plan and legend, and, when `chart` is set, a strip for the reverberation chart. That strip is a sixth of the width, 300 pixels at least. `renderPreview` passes `acoustics != nullptr` as the chart flag and draws `drawReverberationChart` into that rectangle. `RirSummary` describes the response's format, seed, order and rays, but carries no curves. So even when a response exists, the renderer has nothing to plot.

I'll give `RirSummary` a `decayDb` field: one level in dB per sample for each octave band of the first channel (mono, or AmbiX W), as `energyDecayCurves` returns them. It is filled only when a preview is drawn with the response. The layout gains a `decay` rectangle, requested by a third, defaulted flag, so existing callers keep their layout. It sits directly below the reverberation chart, a quarter of the width and 400 pixels at least, because the levels need vertical room. The strip appears only when acoustics exist and `acoustics->rir` holds non-empty curves. It would be possible to squeeze the curves into the existing strip, but a separate strip keeps the reverberation rows unchanged and lets the end-to-end test require them to match the `--acoustics`-only preview pixel for pixel. Both charts need a round time step and C-locale number formatting, so I'll move `axisStep` and `formatted` out of the reverberation chart into a shared axes helper instead of copying them.

The decay chart itself runs its time axis over the curves' length and its level axis from 0 down to a floor of -60 dB. A curve stops where it reaches the floor rather than crawling along the bottom edge. Grid, axes and text are grey, and the bands get saturated colours, so a test can tell a curve pixel from the rest by the spread of its channels.

The inputs can be odd, and the drawer must not fault on any of them:
- curves of a single sample, curves of unequal lengths, and empty curves;
- levels that are NaN or minus infinity, or far below the floor;
- a sample rate of zero;
- areas too small to hold a plot, down to 1×1.

Non-finite levels should end or break the line, not reach the line drawer. A zero rate or empty span must not divide by zero.

In the preview tests I'll pin the layout for widths 1024 and 2048. The acoustics rectangle stays the same with the decay flag. The decay rectangle starts at the chart-only canvas height, spans the full width, and is `max(width / 4, 400)` high. The canvas ends at its bottom. For the drawing, a 1 kHz curve (band 3) falls linearly from 0 to -90 dB over 1000 samples at 1000 Hz, and the other bands sit at 0 dB, which the test treats as no energy. Probably that matches how a silent band comes out of the curves, and the drawer has to leave such a band out. At 0.1 s, a third of a second and 0.6 s, the coloured pixels in that column must lie within 4 pixels of the expected row. The expected row is the plot top plus 90·t/60 of the plot height, with the plot's width standing for one second. At 0.75 s and 0.95 s, past the floor, the column must hold no colour at all. A second test feeds the odd curves through several area sizes under the sanitizers and checks that the area keeps its size.

End to end, the `--rir` option test should confirm that the preview grows by 2048/4 rows at width 2048 and that its top matches the `--acoustics` preview exactly. The strip should equal what the decay chart draws from the W channel of the written WAV. The header comments for the layout, `renderPreview` and the public preview entry point also need to mention the new strip.